When a camera answers discovery, its record goes into the found list before its device thread exists. Anyone looking in that window, or after a failed start, sees a camera with no thread. A found camera should always come with its running thread.

Today `OnDeviceFound` takes `m_mutex`, checks `m_accepting` and `IsKnownLocked`, and pushes the device into `m_found`. It then releases the lock and only afterwards calls `GetBatchThreads().Start`. In that gap, other code can read `m_found` and find a record with no thread behind it. Discovery could also stop accepting before the thread is started, so a thread would still start after that. If `Start` throws, the record is erased under a second lock. Until then it stays listed without a thread, and a repeated answer from the same camera is dropped as known.

I plan to hold one lock across the check, the start and the listing, and to push into `m_found` only after `Start` succeeds. A failed start then leaves nothing to undo, and the catch just returns false. The risk is that `Start` runs while `m_mutex` is held. That is fine only if `Start` never waits on the new thread. `OpenDeviceThread` may take `m_mutex`, but it can simply wait for it, and by then the record is listed. Both points still need a check. A test should show that a failed start keeps the camera unknown, so its next answer is taken.